Every data command currently takes one bundle holding the whole window: the map, chart, progress bar, all three edit fields, all three sliders, the event pump and the sweep pace. That includes the small slider handlers and the spot-elevation readout. A reader cannot tell which controls a command actually touches. Tests also have to build the whole window just to check a one-field update. Each command should ask only for the controls it uses. The statistics command should get just its own small group. Its tests and the form should pass exactly that.

Right now `RunElevationStatistics`, `TakeRangeMinFromSlider`, `TakeRangeMaxFromSlider`, `TakeElevationFromSlider` and `ShowSpotElevation` all take a `platform::WindowOperations&`. `RecordingWindow::Operations()` builds that bundle from all eleven controls, and `TForm1` keeps a single `operations_` member. So a handler that only reads `TrackBarMin` and writes `EditMin` is declared as if it might repaint the map or pump events. The statistics test fixture also keeps an `ops` member only to hand it to those calls. The real dependencies are hidden in the signatures. That is the thing I want fixed.

The slider handlers and the spot readout each use one to three controls, so for them I'll pass the pieces directly. The min/max handlers get a `const platform::Slider&` and a `platform::TextField&`. The slice handler also gets the `EventPump`, because it calls `ProcessMessages`. `ShowSpotElevation` gets only the elevation field. Statistics uses more: the two edits, the two range sliders, the events and the chart. So a small `StatisticsControls` group reads better than six parameters. For the same reason, the map-sweep commands get a `SweepControls` group holding map, elevation field, progress, events and pace. Splitting the old bundle into these two role-based groups keeps each signature honest without moving the field names around much. `RunElevationStatistics` still reads `window.EditMin` and similar fields, and can take the group by const reference.

Other things have to change with it. The fake window replaces `Operations()` with `Statistics()` and `Sweep()`. `TForm1` holds `statisticsControls_` and `sweepControls_`, and the render buttons pass `*ui_->Surface` directly. The slice handler's local `kTopElevation` of 1000 becomes a shared `ElevationSliderTop` constant. The chart's top elevation derives from that constant, and the row divisor gets a name. With that in place, the form can set slider and progress ranges from the commands' constants in a new `ApplyRanges` instead of relying on the stored layout. I still need to check the other sweep-style commands and their tests for leftover uses of `operations_`.

In this test file, the fixture should build `controls` from `window.Statistics()`. The slider lambdas should pass `window.trackBarMin`/`editMin` and `window.trackBarMax`/`editMax` explicitly. The existing expectations should hold unchanged: the empty-grid scale, bar rows, the single pump before drawing with the chart repeating identically, and clamping only on slider moves. Those tests pin down that narrowing the interface changes no behaviour.